Event reports escape control characters in arguments such as folder names, but only the C0 range and DEL. The C1 controls slip through. U+0080 to U+009F, written in UTF-8 or as single bytes in a legacy 8-bit name, reach the terminal unchanged. A lone 0x9B byte is a control sequence introducer to many terminals, so a crafted name can still move the cursor or recolor output in a report. C1 controls should be escaped byte by byte like the others. Ordinary non-ASCII text, including invalid bytes outside that range, should stay untouched.

Today EscapeControlCharacters walks the text one byte at a time. It passes through any byte that is 0x20 or above and not 0x7F. It writes \t, \n and \r by name and every other control as \x followed by two hex digits. Because it only looks at bytes, it cannot tell a C1 control encoded as 0xC2 0x9B from the lead byte of an ordinary accented letter. It also passes a bare 0x80 to 0x9F byte through untouched. That is the gap. The fix is not simply to add 0x80 to 0x9F to the byte test, because that would mangle every UTF-8 continuation byte in that range, which covers a large share of non-ASCII text.

So I decode a character at a time with validcharntorune, capped at kUtfMax bytes or what is left. If decoding fails, or the rune is not a valid code point (which rules out surrogates), I treat the first byte as the Latin-1 character of its value and consume one byte. A name that is not UTF-8 is most likely in some 8-bit encoding, and a terminal reading it that way would act on 0x9B. Then one predicate, IsControlCharacter, covers C0, DEL and C1 (below 0x20, or 0x7F through 0x9F). If the rune is a control, every byte of that character is escaped. The named-escape-or-hex logic moves into a small helper for that. Escaping the bytes rather than the code point keeps the output looking like abseil's CHexEscape, which the existing test already compares against. A byte such as 0xE9 in Latin-1 text fails to decode but is not a control, so it is still copied as it is, and a no-break space U+00A0 stays as it is.

The header comment on FormatEvent needs to describe the new rule, including the \xc2\x9b example and the treatment of stray bytes. The function's own comment needs the same update.

Tests should pin down four things. First, the per-byte sweep now expects 0x7F through 0x9F escaped, since a lone byte there is never part of a valid character. Second, a sweep over every non-surrogate code point should escape exactly those ICU classes as U_CONTROL_CHAR, which checks that my predicate matches a standard definition. Third, there should be mixed cases: Latin-1 text followed by a bare 0x9B, an encoded CSI, DEL, and a no-break space left alone. Fourth, a truncated multibyte sequence near the end of the text should still advance one byte at a time.